The grid settings classes (progress appearance, drag-and-drop, balloon and show-modified settings) declare their options through token-pasting macros. The generated getters, setters and fields are invisible to code navigation, documentation tools and debuggers, and compiler errors point at the macro, not the option. The shared stored-option macro is also being retired from the common grid header, so this file has to stop depending on it. The options should be spelled out as ordinary members, keeping every name, default value and change notification exactly as it is today, so that callers and streaming see no difference.

Two macros generate the option accessors in this file. EXGRID_CHANGING is defined locally and undefined at the end. It produces a getter, a setter that returns early when the value is equal and otherwise stores it and calls Changed(), and a private field with a default. EXGRID_STORED comes from the common header and produces a getter, a setter that only stores, and a defaulted field. Both switch access to private for the field and back to public afterwards, which makes the class layout hard to read and hides every member from tooling.

The immediate need is that EXGRID_STORED is leaving the shared header along with its definition, and sibling headers are replacing their own macros (TEC_PLAIN/TEC_NOTIFY and the SEARCHFOOTER ones) with explicit members. I could define a local copy of EXGRID_STORED here, but that keeps the problem and repeats the macro. So I'll write each accessor out by hand: a one-line getter and a one-line setter, with the fields collected in the existing private sections and initialised with the same defaults. I'll drop the #undef of EXGRID_CHANGING once nothing uses it.

The main risk is getting the semantics of individual options wrong. In TProgressAppearance every option except Style uses the changing form, so those setters have to keep the equality guard before calling Changed(). Style came from EXGRID_STORED, so SetStyle must only assign and must not notify. All ten TDragDropSettings options after OleDropRTF are stored-only. The six TBalloonSettings options are changing ones, and Transparency keeps its uint8_t type. TShowModified::Enabled is stored-only, while the hand-written SetColor next to it stays as it is. I need to check every default against the macro arguments: clRed and clBlue for the complete colours, clNone and clWindowText for the uncomplete ones, the level colour pairs with their hex values, Level1Perc 70, Level2Perc 90, clBlack border, Steps 11, psXP style, and the boolean defaults (ShowPercentage, CompletionSmooth, ShowGradient, OleAcceptFiles/Text/URLs and ShowCells true, the rest false). For the balloon I need clNone colours, -1 delays and transparency 0.

Moving the fields into one private block changes their declaration order, for example FStyle now comes first and FEnabled now follows FColor. The initialisers are independent constants, so construction does not depend on the order. The class size could shift slightly from padding, which matters only if something serialises the raw object, and that is probably not the case. It still needs a look. Accessibility ends up the same: the accessors are public and the fields private.

Other headers that used EXGRID_STORED also need converting before the definition goes, and the navigation class in the common header is already getting the same treatment. A project-wide search for EXGRID_STORED and EXGRID_CHANGING should come back empty afterwards. The Assign implementations and any streaming code call these accessors by name, so they should compile unchanged.

A test should pin down the defaults of a freshly constructed object for each class. It should check that a changing setter fires OnChange exactly once for a new value and not at all for an equal one, and that SetStyle, the drag-drop setters and SetEnabled never fire a notification and still store the value. Balloon's SetEnable should keep firing both OnEnableChange and OnChange on every write.